The DS and FM version checks in the firmware update worker each open a plain connection and read their version object in near-identical code. Reading a part's version should happen in one place. Then the two checks cannot drift apart, and future callers can reuse it.

Right now checkVersionDS and checkVersionFM both call connectPlain and return false if no client comes back. Each then calls readValue on that client with its own object (VersionDSObject or VersionFMObject) and returns false if the read is empty. Only after that do they differ, in which signals they emit. The connect-and-read part is duplicated, so a fix to how a version is read would have to be made twice. I'll add a private member, readVersion(uint16_t object), that connects plainly and returns readValue's optional, or nullopt when there is no client. Both checks then reduce to that call plus their emits.

It can't be static like readValue, because it needs connectPlain on the worker. The header comment should say it gives the version word over a plain link and is empty when unread.

Behaviour must not change. A failed connect and a failed read both still yield false with no signals emitted. A test should pin exactly that, and also that a successful read still emits the changed and step signals with the value that was read.